When a picture fails to load in the preview bar, the bar just goes blank. Nothing tells the user whether the file is broken, truncated or unreadable, or whether the preview simply did nothing. The preview should say why the picture is not shown, in the place where it would have appeared, with a message like "Cannot read a.jpg: truncated file". The message should go away once a picture loads or the preview is cleared, so users can tell a bad file apart from a missing preview.

Right now PreviewFile calls m_host.currentImage().Load(path). When that returns false it calls ClearPreview and returns. ClearPreview releases and hides the area, so the client widget is left empty. The image object can already produce failureText(), and the viewer controller is starting to show that text in its status bar for the "No images" state. The preview bar should use the same source of truth instead of building its own message.

I'll add a centred, word-wrapped QLabel with a small margin as a second child of m_client, next to the area. On a load failure I set its text from currentImage().failureText(), size it to the client rect and show it. The order matters: ClearPreview now hides the label, so I fill and show the label only after ClearPreview has run. Otherwise the failure would hide itself. A successful load hides it next to closeMedia. The client has no layout, so clientResized must keep the label's geometry in step, as it already does for the image side. I could have drawn the text in CPreviewArea's paint, but the area is hidden and released on failure, and clips use a separate media window, so a sibling label owned by the bar is simpler.

To make this testable I'll expose failureText() on the bar. It returns the label's text only while the label is not hidden and an empty string otherwise, and the header comment needs updating to describe this. A test should check three things. Loading a truncated file leaves showingImage() false and failureText() non-empty. A following successful load, or ClearPreview, empties failureText(). A clip preview after a failure probably also clears it through ClearPreview, and that is worth confirming.